The user-facing Czech texts in the word-frequency reports are hard-coded literals, so they cannot be translated. The "slovo:" column heading and the two report titles, "Četnost výběru slov: " and "Četnost chybovosti slov: ", should go through Qt's translation system. Then the program can be offered in other languages without editing source files.

Today `buildReport` builds its first line from `QStringLiteral("slovo:")` passed to `nameColumn`, followed by the heading. The two report titles are probably literals at their call sites. None of these pass through `tr`, so lupdate never sees them and a translator cannot reach them. This file is a set of free functions, not a QObject, so there is no class `tr` to call. I'll add an anonymous-namespace struct that uses `Q_DECLARE_TR_FUNCTIONS(Reports)`, which needs `<QCoreApplication>`. That gives the strings a stable "Reports" context, the same pattern I'm using in the application, vocabulary store and speaker sources.

The titles become two functions, `OfferReportTitle` and `ErrorReportTitle`. A function is better than a file-level `QString` constant because `tr` has to run after a translator is installed, not during static initialisation. The declarations have to go into the header, and the callers that still hold the literals probably need switching over. The trailing spaces in the titles are part of the source text and must stay exact. With no translator loaded, a test should check that the report's first line and both titles are byte-for-byte what they were before.